The form-check helpers in the FormFunctions header, and the rest of the TORVAProbationParties public headers, are not exported. When the library is built as a shared library, clients cannot link against these functions and classes. Every public declaration should be usable from outside the library.

Right now the FormFunctions header declares ShowFieldError, RequiredTextMissing, RequiredLongMissing and TrimSpaces as plain free functions with no visibility annotation. In a shared build, on toolchains that hide symbols by default, a client that calls them gets unresolved symbols. The same gap runs through the other public headers: FieldControl, the control classes such as PhoneNumber, ZipCode, DatePicker, Combo and AlphaMericBox, Clock, ImageList, ParsedName and LockHolder. The free functions in DateTimeFunctions and AddressFunctions have it too. So I am handling this header as part of one pass over all of them.

I will include the generated torvaprobationparties_export.h and put TORVA_EXPORT on each declaration. A linker-level export list would be the other route, but a per-declaration macro keeps the intent next to the API and works with a generated header. The signatures and comments stay exactly as they are.

Some sibling headers still include each other with quoted relative paths. I am switching those to the installed TORVAProbationParties/... prefix so they still resolve once installed. FieldControl is also exported, though these functions only take a pointer to it, which does not require that. The build still needs a look to make sure it generates the export header under that include path. A good test is a small out-of-library consumer that links against the shared library and calls TrimSpaces and RequiredTextMissing.